A rejected login and an unreachable server both come back from the FTP client as the same connection error. Because of that, the sync tool cannot tell the user "wrong user name or password" apart from "cannot reach the server". Each case should report its own kind of error so the message fits what actually went wrong.

Today FtpError has only two kinds, Connection and Refused. The header comment on connect says it throws FtpError(Connection) both when the server cannot be reached and when it refuses the login. The caller in connectFtp catches any FtpError and shows kMsgCannotConnect, so a mistyped password reads like a network fault. I am giving the login rejection its own kind, Login, rather than having callers parse the error text. Login and Untrusted also carry serverReached(), so callers know the link itself works. Failures to reach the server, and a dropped connection, stay Connection.

This test tries a wrong password against a running server and also a missing server. Its name and assertion now have to expect Login for the "wrong" password and Connection for the other attempt. It still checks that the message is not empty and that the client ends up disconnected. connectFtp gets a matching text through ConnectFailureText.